Resampling between the engine rate and the host rate is not reliable enough. With small or odd block sizes the pitch can drift and latency can creep up. A zero, negative or non-finite rate is handed straight to the converters. If the resampler is unusable, the caller's events are left in the vector. I want every block's events handled and cleared exactly once, bad rates to give silence, and a sine to play at the right pitch for any block size.

Today `process` runs conversion passes until the block is full, the resampler is unusable, or `MaxIdlePasses` passes in a row show no progress. Progress means something was written or the waiting count changed. Events no pass reached are rendered into one extra engine sample. But `events.clear()` sits inside the usable branch, so an unusable resampler returns the events to the caller. The constructor calls `resample_open` with `m_outPerIn` whatever the rates are. Each pass probably rounds its engine sample count on its own, so the rounding error builds up over many short passes and shows as a pitch error. The extra sample for late events also adds a sample of latency each time.

My plan is to carry the fractional remainder of the engine count from pass to pass in `m_needRemainder`. I will also count every engine sample in `m_renderedSamples`, which lets the next pass render one sample less after the extra one, so latency holds steady. That counter also gives a better progress signal: a pass that renders but gets nothing back from the converter is still progress. The converter needs some input before its filter yields anything, so `MaxSilentPasses` caps how long a converter may stay silent. Rates are checked in the constructor, and bad ones leave null handles. `isUsable` and `getRenderedSamples` become public so tests can check them. `m_rendered` becomes `uint8_t` instead of the `vector<bool>` bit packing.

Tests should play a sine single through the resampler at several block sizes, including one-sample blocks, and check the frequency from its zero crossings. They should also check that the events vector is always empty after `process`, and that bad rates give silence.